From Python, the only way to learn whether a game continues a player search's own position is to call sync, and that abandons any search in progress and may restart the tree. Callers need to check continuation without side effects, and they also need the number of actions in the search's position.

Today PlayerSearch::sync does everything in one step. It abandons the running search and checks that the dimensions match and that the search's history is a prefix of the game's. Then it either restarts from the game or plays the missing actions. That check is not reachable from Python, and the search's position length is not exposed either. A caller that wants to decide before touching the search has no way to ask. I will pull the prefix check into a const continued_by method and have sync call it, so the two can never disagree. The extra-action loop in sync then starts from search_.game().history().size(), because the local "ours" variable no longer exists there.

On the binding side I add continued_by taking "game", plus a read-only actions property giving the search game's history size. A test should check that continued_by returns exactly what sync returns in several cases: an equal history, a longer game with the same prefix, a diverging history, a shorter game, and a different dim. It should also check that continued_by leaves a search in progress intact, and that actions grows as sync plays extra moves.